Today varqimport writes the constraint database set in stages: the main file and its two companions are put in place together, but the carried-along companions (coordinate system, encoding) are written separately. A run that fails partway can therefore leave a mix of old and new files. The working copies (Temp$$$.dbf.fld, TempInput) also always sit in the current folder, and outputs are only partly checked against inputs. The wanted behaviour: the whole output set either appears complete or the old set stays untouched. The working files go in a chosen work folder. Nothing is written before every output and working file is checked against the inputs and against the other outputs. Failing to write the progress messages is reported as an error.

Right now ConstraintWriter keeps its own PendingFiles helper. It writes the .eff-derived main file and its two companions under a ".part" name and renames them at the end. A name that is there but is not a plain file is written directly instead. checkOutputName only compares the main file against the other files with sameFile. The driver copies the shapefile companions before the writer runs, and the field list copy is hard-wired to the current folder. So the set cannot be made atomic as a whole, because each piece commits on its own. I'll drop PendingFiles for a shared FileSetWriter. ShapefileBuilder already moves to it. I'll add a writeDatabase overload that takes the caller's FileSetWriter, so the driver can add the companions and commit once. The old two-argument overload stays and probably builds its own set and finishes it.

The constructor gets a workFolder string. It defaults to "" and otherwise must end in '/'. Temp$$$.dbf.fld and TempInput are resolved against it. The check moves to InputOutputCheck, with inputs and outputs listed separately, so two outputs colliding is caught as well as an output overwriting an input. The header comment needs rewording: the set is written as one, and a progress write failure now throws. Tests should cover these cases. A failure after the .eff step must leave the old set byte-identical. An output name equal to an input must be refused before anything is written. Working files must land in the given folder.